When the VU download cannot open its serial port, the user only learns that the port failed. They are not told whether the device is missing, whether they lack permission (on Debian, membership in the group dialout), whether the path is not a serial port, or whether another program holds it. Another program can also grab the port between the engine's sessions. The port should stay ours from the first open until it is closed. When opening fails, the reason should be given in plain English or German.

Today PosixSerialPort::Open starts by calling Close and opens the device afresh. On any open failure it returns kOpenDevice and discards errno, so a caller has nothing to explain. The engine's sessions reopen the port again and again, so each session drops the descriptor for a moment and another program can take the port in that gap. Rather than reopening, I keep the descriptor. A separate claim step opens the device, checks isatty, takes a non-blocking flock and sets TIOCEXCL. Open calls it only when no descriptor is held. When the same device is opened again, only the termios settings are applied anew. Opening a different device still closes the old one first.

I return errno from the claim step instead of a bool, and I map EWOULDBLOCK from flock to EBUSY. I store the result in lastError_ so the run can pass LastError to PortOpenErrorText. That function needs Language, so the header includes it. A failure in the line settings also records errno. Close drops the exclusive mode with TIOCNXCL and clears device_. Tests should check that a second PosixSerialPort gets EBUSY and that a plain file gives ENOTTY. They should also check that reopening the same device keeps the same descriptor and that a failed open leaves fd_ at -1.